The serial terminal has no way to record a session to a file. Users want to start and stop a capture from the log's context menu and choose between the text as the log shows it and the raw received bytes. They also want a capture that was running when the program closed to pick up again on the next start, appending to the same file.

This header holds the GBK section and key names for the INI settings. Today it has sections for the port parameters, the display's time stamps and the wrap interval, but nothing for a capture. The capture has to survive a restart: whether it was running, which file, and which form. So I need a new section with three keys, plus the two form values, written and read in GBK like the rest. Storing the form as the words 文本 and 原始 rather than a number keeps the INI readable in the same way as the other entries.

The main window gets a `CaptureActions` object that owns the start and stop actions and the status lamp. It reads and writes these keys through the settings store and the `WriteSetting` callback, and it is fed received bytes and port state changes. A test should restart the window on the same settings folder with 开 set to "1" and check that the capture resumes in append mode. It should also check that 开 becomes "0" after a stop, and that a raw capture records the bytes exactly as received.